Resolving a DOS path to its host location is slower than it needs to be. Every folder the path passes through builds a brand-new host path string from the previous one, so a deep path copies the growing prefix again at each step, and the host directory string is copied once more at the end. Path resolution runs on nearly every file operation, so this waste adds up. The goal is to cut these repeated allocations and copies while keeping the resolved host path, host directory, DOS path and error results exactly as they are today.

Right now resolveDosPath starts `host` as a copy of the drive folder's native path. Then, for each intermediate component, it calls `host = hostChild(host, entry->hostName)`. hostChild allocates a fresh string, copies `dir` into it, adds a '/' when `dir` is non-empty and does not already end in '/', then appends the name. That makes the walk quadratic in path length. After the loop, `r.hostDirectory = host` copies the string again, and in the root case `r.host` is copied from `hostDirectory` as well.

I'll split the joining rule into a helper that appends in place, appendHostChild, and have hostChild call it, so both keep the exact same separator rule. In the loop I append straight onto `host`. I also reserve space up front: the folder length plus the DOS path length plus a small margin. Host names may be longer than their DOS names, so this won't always be enough, but reallocating now and then is fine. I could have had hostChild take its argument by value and move it, but that changes its signature for every other caller. An in-place helper keeps those callers as they are.

Moving `host` into `r.hostDirectory` means it must happen only after the last read of `host`. So the single early assignment goes away, and each exit path handles it. The root case copies into `r.host` first and then moves into `hostDirectory`. The missing-listing error path moves it in before returning. The normal path moves it after `r.host = hostChild(host, r.name)` has read it. The branch above that else, whose body I haven't re-read, also needs a check that it doesn't use `hostDirectory` before the move. I also need to confirm the earlier path-not-found return inside the loop: there hostDirectory is left unset, and it was unset before too, since that return comes before the old assignment. Tests should check that host, hostDirectory and dosPath come out the same for root paths, nested paths, a missing intermediate folder, a missing last folder, and drive folders with and without a trailing '/'.